On the FPA screen, the "Likely range" box is placed in the summary tab, but the Tab key does not move into its size and figure boxes right after the productivity box. Keyboard users should reach the range controls straight after typing a productivity. This matters because that is where they go next.

Today FpaScreen::setUpControls calls addRange with the summary tab layout and the index of summaryVSpacer. That makes the shared helper both build the EstimateRange and insert it. A widget created in code goes to the end of the focus chain, so its boxes come after whatever the form already has. The helper is changing to take the widget the range should follow in tab order, plus a shape, and it no longer touches any layout. So this screen has to place the widget itself. I insert the returned range into summaryTabLayout at the spacer's index, as before, and pass Txt_Productivity as the widget to follow.

I keep the default Wide shape because the box still sits below the summary figures. I pass sizeBoxes true as before. Other screens that call addRange need the same treatment and still need a look. A test should check that the range still lands just above the spacer, and that Tab from Txt_Productivity reaches Txt_SizeLow and Txt_SizeHigh, then Btn_UseCalibrated if the range's tabOrder lists it.